When a map has already read the objects of one sheet, and a second sheet object opened on the same map changes that sheet (for example by moving every object with ReplaceListObjects), switching the map back to that sheet does not reliably show the change. The map's own sheet can keep stale object descriptors or metric data. Coming back to a sheet should give exactly what a fresh opener of that sheet would read: the same descriptors and the same metric bytes at the new positions.

The map keeps state for the sheet it last read through map.List. A separate TMapList opened with Open(&map, 1) can rewrite that sheet's objects and metrics underneath it, and close again. When the map later calls OpenList(1), it probably reuses what it cached for sheet 1 rather than checking whether another sheet object of the same map has written to it meanwhile. An earlier test in this suite already covers two documents sharing a sheet; what is missing is the case of two sheet objects inside one map. I still need to look at how OpenList decides whether its cached descriptors and data buffers are valid, and whether the writes from the other TMapList bump any change counter the map could compare.

I would rather make the map notice the change and reread the sheet than force every writer to push updates into every open list. A rereading approach matches the stated goal that coming back reads objects "as a fresh opener does", and it covers writers that have already closed. Edge cases include the writer changing record lengths, so DataOffset values move, and a writer that closes before the map switches back.

The test appends three objects to sheet 1 and touches ObjectDesc for each so the map has read them. It then switches to sheet 2, has another TMapList shift all objects by 3000 and -2000 and close, and switches back to sheet 1. It opens a fresh TMapList as the reference. For each object it compares the whole FVSPR descriptor with memcmp. It then fetches the metric block through DataAddr on both lists, checks that Length matches, and compares the full byte range. That pins down both the descriptors and the metric data. The test needs <cstring> for memcmp.